On the trade report screens, Esc should close the window whichever control has focus. The one exception is the Command2 button on the client account statement, where Esc must leave the window open. On the sales-and-purchase comparison, the client box should respond only to Enter, so F1 there must not open the pick list. F1 on the from-date should still open it. Clerks rely on these keys behaving as they always have.

The key handling on these screens is probably spread across individual controls. Some of them likely swallow Esc before the form can close, or hand F1 to a list that has no business opening. The windows involved are FrmSalesReport, FrmPurchaseReportItenWise, FrmStockRegister, FrmSalesAndPurchaseComparison and FrmClientAccStatement. I want one rule for all of them: Esc closes from option buttons, check boxes, command buttons, text boxes and date boxes alike. The behaviour to preserve is Command2 on the client statement, where Esc does nothing. MedToDate on that same window still closes, so the exception belongs to the control and not to the whole form. I'll check each screen's handlers rather than assume one shared path covers them.

I'll pin this down with one table-driven test instead of a test per screen. Each case opens the window fresh, gives the named control focus, sends Escape to it and checks that the form's visibility matches the expectation. SCOPED_TRACE names the window and control so a failure points at the right case. Controls on the same form get separate rows, which catches a handler that works on one box but not its neighbour. The F1 check on the comparison is part of the same keyboard contract, so it lives in the same test. It confirms the list stays hidden after F1 on TxtClient and appears after F1 on MedFromDate. That second half guards against a fix that simply turns F1 off for the whole window.